Remove the clock-count wake mechanism. Today timed units can wait for a clock-period count through the instruction hook instead of re-arming their host timer. The IDE expects every update to re-arm the host timer with its re-arm value, so the mechanism is off everywhere except in one comparison test. That leaves two scheduling paths to keep correct where only one is used. Timers 0/1 should simply re-arm their host timer on each update.

Right now the instruction hook adds each instruction's periods to clockPeriods. When the count reaches nextWake it calls armDueWakes. That scans the per-unit wakes array, arms a host timer with 0 for every count that has been reached, and recomputes the earliest count still pending. Timer 0/1 uses this through rearmOrWait, but only when chip.clockWakes is set and the re-arm is at most kNextInstructionRearm. Because clockWakes defaults to false and the IDE needs real re-arms, the path is almost always dead. It still leaves hookWake state, cancelWake calls on reset, and early-return checks in expired that have to stay consistent with the normal path. I'll delete the mechanism rather than gate it more carefully.

What goes: wakeAt, cancelWake, armDueWakes, the wakes and nextWake fields, kNoWake, noWakes, and their reset in mainClockReset. The hook then only adds periods. In the timer unit, settle and countQuietly call setTimer with the re-arm value directly, and expired always re-arms while quiet. Reset still cancels the host timer. hookWake, kNextInstructionRearm and clockWakes also go. The test helper advance should stop consulting nextWake, and the mode test should stop asserting on wakes. The tests should still check that overflow counts and the host timer's last re-arm value come out right.